Two property tests each carry their own platform-guarded code to move temporary folders into /dev/shm, and their checks have drifted apart. One respects an existing TMPDIR and one overwrites it. The in-memory behaviour should be one shared, consistent test helper.

In SetPropertyTest.SavedAppliedVerifiedGivesTheSameExecutable, a non-Windows block checks access("/dev/shm", W_OK) and then calls setenv("TMPDIR", "/dev/shm", 1). That is the only reason this file includes unistd.h. The history property test does something similar but not the same. It only acts when TMPDIR is unset and /dev/shm is a directory, it does not overwrite, and it raises its seed count from 60 to 1500. I am moving this into a single function in the testing support namespace. The function returns whether the folders now sit in memory, so callers like the history test can scale their work on that result.

I am choosing the writable-access check with an overwriting setenv, which is what this file already does. That changes the history test a little: a user-set TMPDIR no longer wins there, so it probably needs a look. On Windows, or where /dev/shm is missing or not writable, the function returns false and leaves TMPDIR alone. Here I ignore the return value. This file then drops its unistd.h include and its preprocessor guards, and the support file takes them on.